A string setting made only of layout characters that includes a carriage return, such as "\r\n\t", does not come back unchanged when settings are saved to the XML format and read again. Written raw, the carriage return turns into a line feed, and readers may drop whitespace-only text altogether. Such values should round-trip exactly like any other string.

When text is valid XML, safeText keeps it as plain typed text. Otherwise it falls back to base64 under the type name plus "-base64". Whitespace-only text with a carriage return counts as valid XML, so it stays as text. Neither plain form keeps it intact. In a CDATA section a reader turns the carriage return into a line feed. In a text node, a reader that skips layout may discard the whole value. The writer now escapes a carriage return as a reference in text nodes, but that does not help here, because the layout-only text node itself can be dropped. So I send that case to base64 as well. The condition needs both a carriage return and isWhitespace. Plain spaces, as in the "   " case, and text that merely has a carriage return beside real characters keep their readable forms.

Separately, readNumbers can split with splitRef into QStringRef pieces. That avoids a string allocation per piece. Count checking and toInt behave as before. The round-trip test should add a value such as "\r\n\t" and check that it reads back identical.